Quorel's voice commands misclassify two utterances. "Quorel, start recording" in the British English voice has been heard as a stop, which can end a recording when the speaker meant to start one. The Lithuanian "Quorel, sustabdyk įrašymą" has been heard as a start and fails to end one. A start must never stop a recording, and that Lithuanian stop phrase must reliably save it.

The end-to-end suite in this file already drives a running quorel with synthesized speech, for example the Lithuanian-start and English-stop case. Through `sayUntil`, `say`, `eventually` and `count`, it checks the "Voice command: " and "Recording started/saved: " lines in its output. The acoustic model has confused the British "start recording" with a stop, and has confused the Lithuanian stop that names the recording ("įrašymą") with a start. The real fix is in the classification code, probably in how start and stop scores are compared or in how the object word is weighed, and I still need to look at that. Whatever that fix is, the contract I want to pin down is asymmetric. A start said while recording must come out either as a start, which is ignored because a recording is already running, or as "not sure". It must never come out as a stop.

The test uses an 8192 quantum so that it runs under the same conditions as its neighbours. It starts the recording with the en-us phrase, then says the British start twice. For each utterance it waits up to kHeard/3 for one more "Voice command: " line, so that each utterance is known to have been classified, not merely dropped. After that it asserts that no "Voice command: stop" line appears and no recording has been saved. Finally it uses the Lithuanian stop with its object to end the recording, and checks for a clean exit after SIGTERM.